When the server stops taking new connections, it is supposed to let the connections already in the listen backlog be accepted and served before the listening socket is shut down. Today this only happens where a socket filter can be attached to the listening socket. Where attaching it fails, the server skips waiting for the backlog entirely and shuts the socket down at once, so clients already queued are dropped. The backlog should be drained in both cases, with the wait still bounded even when new connections keep arriving. The filter table should also be easier to read.

Right now `refuse_new_connections` calls `ignore_new_handshakes`, which attaches a small classic BPF program to the listening socket. The program loads the TCP flags byte at offset 13 and masks it with SYN|ACK. If only SYN is left, it returns 0, which drops the segment. Any other segment passes whole. The function returns whether `setsockopt(SO_ATTACH_FILTER)` succeeded, and the caller runs the drain loop only when it did. That loop polls the listen fd every 2 ms and resets `quiet_since` whenever POLLIN is reported. It breaks once the backlog has been quiet for `kBacklogQuietMicros` or once `kBacklogDrainMaxMicros` has passed. If attaching fails, for example on a platform or kernel without socket filters, the loop is skipped and we go straight to removing the socket from epoll and shutting it down. Connections already queued are then lost.

The drain loop does not depend on the filter to work. It depends on it only to stop new arrivals, and it already has a hard deadline in `until`. Without the filter, new SYNs keep refilling the backlog, so the quiet condition may never be met, but the `now >= until` check still ends the wait. So I make `ignore_new_handshakes` return void, drop the success check, and always run the loop. The function becomes a best-effort step. I considered keeping the bool and branching on it to pick a shorter timeout, but a failed filter doesn't change what needs doing, and a second path only adds states to reason about. I add a comment saying the wait stays bounded where no filter can be attached. Any other callers that read the old return value need a look, though this is probably the only one.

While I'm in the function, I reformat the filter table to one instruction per line with a comment on each. I wrap it in clang-format off and on markers so the formatter doesn't pack it back into rows. The opcodes, constants and jump offsets stay the same: the JEQ against 0x02 still falls through to the drop on match and skips to the pass otherwise.

A test should show that connections queued before shutdown are accepted and served when the filter attach fails. It should also show that under a steady stream of new connections without a filter, `refuse_new_connections` returns within about `kBacklogDrainMaxMicros` and does not hang. With the filter attached, behaviour should stay as it is now: a fresh SYN gets no reply, and established connections in the backlog still drain.